Stored search results do not record which search engines returned each hit. When several engines find the same page, that information is lost. The database write benchmark should time storing hits that carry their engine names, as real runs now will, and not plain hits only.

This benchmark times two things. It inserts 10,000 hits per round inside one CDbTransaction by calling results.insertResult with a query id, a title, a URL, a summary and a new flag. It then reads them back. insertResult is gaining a parameter for the list of engines behind each hit. That means the benchmark's call has to change, and the timing should include writing that list. Otherwise the figure understates the real cost. I'll build one constant QList<QStringList> before the loop so no allocation happens inside the timed section. It holds a single-engine entry, AltaVista, and a two-engine entry, HotBot and Yahoo. Hits take them by i % 2, so half the rows store one engine and half store two, which covers both list sizes.

Building the lists per hit would add time that has nothing to do with the database. The read part probably needs no change for the numbers, but I should check that the reader now loads engines, since that adds to read time as well. The unit and CLI tests elsewhere cover correctness: deduplication that ignores case, and engines surviving a store and reload. This file only has to compile against the new signature and measure a realistic load.